The test editor does not show the results request ("Результати" folder and "Двойки за опит" pairs per attempt) as part of the draft. It cannot be edited or undone, and its mistakes are not checked live. Only `--check`/the loader would later reject, for example, a pairs-per-attempt count that does not fit the test. The editor should show these problems at the results fields with the same messages.

Today checkDraft takes only the draft and a default title. It reports the unwritable texts and the reader's problems, each traced back to its field through the written sources. The pairs-per-attempt rule that the loader applies after the reader belongs to the results code (pairsPerAttemptProblem in results/attempt_content.h). The editing layer probably should not depend on that code directly. So I let the caller pass the rule in as a std::function, which takes the sound reading and the pairs per attempt and returns an optional message. The parameter defaults to empty, so existing callers keep working and simply skip the check. The rule runs only when the reading is sound, has results and has a positive pairsPerAttempt. Its message is attached to the Results field at kPairsPerAttemptIndex, with no cited line.

Elsewhere, the rough draft now reads the results keys instead of ignoring them, and the document gains setResults with undo. A test should pin the order and places of the results problems. It should also check that the repeated-expression problem moves to index 6.